The 1x benchmark times WM_SETTEXT "" on a RICHEDIT, but the control is hidden and always holds the same 80-byte lines. That tells us little about what users wait for when the next command empties the output pane: a visible control, after a run whose output may have very short, empty or very long lines. We need measurements of emptying a shown pane across output sizes and line shapes, with the time to fill it for comparison. We also need a pass/fail check at the size the pane may keep, requiring the wait to stay well under a second.

Today benchOutputControl loops over 128, 256 and 512 KiB of childproc's bytes, clears the control with WM_SETTEXT "" and reports "1x." rows marked "info". The control there is not shown, and the text is always childprocBytes, which is 80-byte lines. The cost of emptying a rich edit control probably depends on how many lines it lays out and whether it is visible, so those rows cannot say how much output the pane may keep. I'll cut that loop down to 512 KiB and relabel its row "on a hidden RICHEDIT", so it stays as a reference point and doesn't get mixed up with the new figures.

The new section, 1y, lives in its own benchPaneEmptying and runs when --only includes 1y. The usage text has to list it, and main calls it after 1x. Each repetition creates a "TordelBenchFrame" top window with a RICHEDIT child using the pane's styles (vertical and horizontal scroll, multiline, auto-scroll, no-hide-selection). It calls ShowWindow, raises the limit with EM_EXLIMITTEXT and fills the control with EM_REPLACESEL in 32000-byte pieces under WM_SETREDRAW FALSE, the way the runner feeds it. It then times SetWindowTextA(control, "") plus UpdateWindow, and finally destroys the frame. The fill time goes in the baseline column as "to fill", so the clearing figure can be read against it.

The frame class must be registered first. The simplest way is to call feedControl once with a default ControlVariant and "x". That needs feedControl to accept a null finalLength, so I'll guard the write there; the existing callers pass a pointer and see no difference. riched32.dll is loaded explicitly so that RICHEDIT exists even when 1x didn't run.

The shapes are 80-character lines from childprocBytes, 4000-character lines, one single line, 10-character lines and empty lines. For the others I build lines of length minus two 'x' followed by "\r\n" and trim to the exact size. "One line" uses size_t(-1), clamped by min to the whole size, so it comes out as one line with CRLF at the very end. Not every size is worth measuring for every shape. Short and empty lines get expensive quickly, so 10-character lines stop at 64 KiB and empty lines at 32 KiB. The long-line shapes only need 96 and 192 KiB. The 80-character lines start at 32 KiB. The size_t(-1) case fails the "<= 10" test and is not 2, so it takes the long-line branch, which is what I want.

Only the 192 KiB rows carry a verdict, "< 1000 ms", judged by yesNo(median < 1.0). Stats are in seconds, which is why figure takes MS. All other rows stay "info". A progress line per measurement helps when the run is slow. A closing note explains the 1y rows in terms of the pane's head/tail limits. Its wording still needs a look against the runner's current RUN_PANE_LIMIT, RUN_PANE_HEAD and the new line limits, since those have moved.

The rows are stable-sorted by the first two characters of their label, so "1y" rows form their own group after the "1x" rows, in run order. That is acceptable. What matters to pin down is the 192 KiB verdict for each shape that reaches 192 KiB. If short or empty lines are slow at the smaller sizes they stop at, that is the evidence for the runner's separate line cap that the runner test now exercises with repeat scripts.